The legal-move class asks callers to use two method names for one idea. A piece's moves come from piece_moves, in three overloads: to a visitor, as a set of targets, or as targets among given squares. Every move of the side comes from piece_moves_by_type. The word "piece" adds nothing that the arguments do not already say. Call sites like legal.piece_moves(...) read clumsily, and the quiet search names its member of this class "moves", so every call there reads n.moves.piece_moves(...). I want one short name for every "which moves are legal" question, with the same behaviour as now, so the call sites read plainly.

The class now has four entry points that answer "which moves are legal". piece_moves(from, visit) passes each legal move of the piece on `from` to a visitor, in window order, through visit_legal_moves. piece_moves(from) collects those moves into a target bitboard. piece_moves(from, among) tests only the candidates inside `among` and returns 0 at once for an empty set. piece_moves_by_type(visit) walks every legal move of the side type by type, starting with kPawn, kRook and kKnight. The arguments already tell these apart: a square or none, a visitor or a set. So I can fold all four into one overloaded name, moves, and the header comment can describe them as one entry.

The one real risk is overload resolution. moves(Visit&) is a template that takes any lvalue. moves(Square from) and moves(Square from, uint64_t) take a square. A call like moves(square_of(fx, fy)) or moves(pop_lsb(pieces)) passes an rvalue, which a non-const Visit& cannot bind to, so it cannot choose the template. A lambda passed as an lvalue cannot convert to Square, so it goes to the visitor overload. moves(from, visit) against moves(from, among) is decided by the second argument's type. I should still check callers that pass a Square lvalue alone, because the template deduces Visit = Square and is an exact match for it. A named variable there would end up in the target-set overload, since a non-template wins a tie with a template.

Renaming the method clashes with the quiet search's QuietNode member, also called `moves`, so n.moves.moves(...) would read badly. I will rename that member to `legality` and update its uses: reset, any, safety, legal and the pass-target call. The other callers also change: root capture collection, move collection, the legal-move counter, the perft leaf counter, and the entry-point agreement test. That test already checks that the visitor, the full target set, the target set with an all-ones mask, single-square masks, and count agree. After the rename it should still pass unchanged, which shows each overload still resolves as before.